A loaded signal can only reach the store as a vector of samples held in memory. That rules out sources that read on demand, such as a file read by copy. Loading should accept any sample source while leaving in-memory loads working as before.

Today commitSignal takes a std::vector<std::int16_t>. It sizes fftData, calls context.releaseSignal, sets sampleCount from the vector's size, moves the vector into store.samples, bumps signalGeneration and then runs makeFFT and showFFT. The store's samples are becoming a shared_ptr<const SampleSource>, and SignalSpan now keeps its source alive so that work still running never reads a closed file. For that reason the primary entry point should take that pointer directly. I'll keep the vector overload as a thin wrapper that builds a MemorySampleSource, so existing callers that hold samples in memory don't change.

The header needs <memory>. A null source has to give a sampleCount of 0 rather than being dereferenced. Tests and benches that filled store.samples as a vector need updating, probably through a helper. The composed-view test should show that a source read by copy produces the same pixels as the in-memory one.